The README covers status-bar setup for polybar and i3blocks but not waybar, and its snippets give no hint of which file each belongs in. Add a waybar example and let each snippet header name its target file. The README test should still check every snippet, require a waybar one, and confirm each shows the state, so the docs cannot drift from the program.

ReadmeSnippets treats a line as a snippet header only if it starts with "    # " and has no further space from position 6, so the header must be a bare bar name. A header such as "    # waybar: config" contains a space, so it is not taken as a header. It then goes to the fallback branch, which probably ends the current snippet, and the waybar lines that follow are never collected. I want "# bar" and "# bar: file" both to count, with the bar name cut at the first ':' or space. If neither is present, find_first_of returns npos, and substr clamps the oversized length, so a bare name still yields the whole rest of the line. One drawback is that any indented line starting with "    # " now begins a new snippet. A shell comment in some other indented block would be read as a bar name, so I will check that the README has no such lines.

Besides the parser, the README needs the waybar snippet, and maybe file labels on the existing polybar and i3blocks headers. The test should require all three bars by name, with the missing name in the failure message so a dropped header is easy to trace. The existing loop still checks that each snippet shows the state. I will keep the map keyed on the bar name alone, so adding a file label does not change the key.